Opening a camera window blocks while the feature tree is populated on the GUI thread, and each camera's tree reports its feature events on its own, with no shared view. The viewer should build the feature tree on the camera's own device worker rather than inline. Its event lines should count towards a single batch that is shared across every open camera window. Any GetFeatures failure from building the tree should be reported once the tree is actually ready, not read back right after construction. Packet-size adjustment errors should still be logged when the window shows.

Right now createControllerPage constructs the ControllerPage with a hard-coded false for packet-size adjustment plus the camera. It then reads tree()->getTreeStatus() straight away and logs a "ControllerTree returned" error. showWindow reads the tree status again and merges it with the packet-size result from m_Session->packetSizeAdjustment, logging whichever one failed as "GetFeatures returned". All of this assumes the tree is built synchronously inside its constructor. That assumption is the cause of the blocking: feature enumeration runs on the GUI thread while the window is being created.

I want the tree to be built through the camera's DeviceWorker, which the session already holds, so I pass m_Session->worker() into ControllerPage, which hands it on to ControllerTreeWindow. Once building is asynchronous, reading getTreeStatus right after construction stops making sense, because the status isn't known yet. I take both reads out and let the tree log its own GetFeatures failure when it finishes. That leaves showWindow reporting only a failed packet-size adjustment, so the ternary merging the two statuses goes away. The bAutoAdjustPacketSize argument to the page was always false, since the session does the adjusting, so I drop it.

For events, the viewer takes a shared_ptr to an EventBatch as a new constructor parameter, defaulted to nullptr, and keeps it in m_pEvents. ViewerManager creates one batch and passes it to every window, so event lines from all cameras count together. A window created without a batch, for example from tests or other callers, makes its own batch so the tree never gets a null one. The member has to be declared after m_Session, which it already is, and the header needs a forward declaration of EventBatch.

Tests that touch the tree right after opening now need to wait until it reports isBuilt before using it. Checks on the description box and on whether the editor is open after a click should be retried rather than asserted immediately, because those updates may arrive later. Editor factories also pick up an EditorSetup argument, so the test lambdas need updating to match. It is also worth checking that a packet-size failure still produces the "GetFeatures returned" log line when the window shows.